The hostile-input test names the controls it pastes into with string literals such as "freq_txt", "qtr_num_txt" and "cable_combo". It then compares those strings again to decide whether the field is the cable combo. When it resets each field to a good value, it hard-codes "RG-58", "435.850" and "1". If a control is renamed, or the form's starting text changes, the test drifts from the form description without any compile error. The test should name controls the same way the window and its support code do, and its good values should come from the form description itself.

Right now pasted_text_data builds its rows from a QByteArray column filled with char* names. pasted_text looks the control up with w.get<QWidget>(field.constData()) and picks the line edit by comparing field against "cable_combo". Afterwards it restores a good value from a nested ternary of literals and checks the 0.172 and 0.114 results. The support header's shown_window::get now takes a ridi::form::control_id and looks up the name through ridi::form::get. A char* no longer compiles there, so this test has to move to control_id anyway.

I'll make the data column a control_id. Using it as a QTest column type needs it registered as a Qt metatype. That probably happens in the form or support headers, but I should check. The row label still needs readable text, so I'll build it with qPrintable(window_support::name_of(field)) and keep tags like "freq_txt: lone surrogates" the same as before. The cable-combo checks become enum comparisons against control_id::cable_combo, so a typo becomes a compile error rather than a silent false.

For the good text, I could keep a switch on the id. But the form description already holds each control's starting text. Reading ridi::form::get(field).text ties the test to the same source the window shows at start. That text is a std::u16string_view, so I'll convert it with QString::fromUtf16 and an explicit size, because the view may not be null-terminated. This assumes the starting texts are the same as the old literals (RG-58, 435.850, 1). Otherwise the 0.172 and 0.114 expectations would fail, so I need to confirm those values in the form table.

Edge cases: the combo still has to go through w.cable()->lineEdit(), because get<QWidget> returns the combo itself. The qobject_cast path for line edits stays as it is. I'll add a using-declaration for ridi::form::control_id, like the window test does. The test should still show that each hostile paste leaves errors empty and well-formed results. It should also show that restoring the form's own starting text gives the known lengths, which now confirms that the description's defaults calculate correctly.